The main window's Properties and CSV export commands are now wired up, and results can open an explore window. These open non-modal top-level windows. The GUI test helpers can only act on modal dialogs, so tests cannot reach or drive those windows. Tests need a way to do so.

The test helpers so far offer on_modal, which acts on a named modal dialog, and serve_until, which pumps events until a condition holds or a limit passes. The main window now runs drive properties, explore windows and CSV export. The properties and explore windows may not be modal. Some open from inside another modal loop, such as the wizard that owns the properties window. A test therefore needs to find a visible top-level widget by type, not by modal name, and act on it from inside whatever event loop shows it.

I'll add a template, when_shown<T>, that polls QApplication::topLevelWidgets() every 5 ms on a QTimer. It casts each widget with qobject_cast<T*>. At the first visible match it stops and deletes the timer and then calls the action. Stopping the timer before the action matters, because the action may itself spin a loop. Parenting the timer to a caller-given owner means that if the window never appears, the polling ends when the test object goes away, instead of leaking into later tests. Because qobject_cast is used, T must be a QObject type with Q_OBJECT. Tests should check that the action fires exactly once.